The plugin's saved state does not record which preset is currently loaded, so reopening a session loses track of it. The saved chunk should remember the current preset, including the case where none is loaded, and keep a fixed, predictable attribute order.

The test ChunkIsBinaryXmlWithTheAttributesInOrder builds the expected attribute list. It starts with the state parameter IDs, then adds auto_gain, activeSchemeName, vfxEnabled, vfxFrameHz, osOrder and the four shiftStash entries. It checks both the count and the exact position of every name. Nothing in that list identifies the current preset, so the state can't restore it. I want the preset written last, after shiftStashSyncSeen, so the existing order stays stable and older readers still see everything else where they expect it.

In this test no preset is loaded. I want the chunk to show that with a single attribute, presetFolder, carrying a "none" marker and no other preset-related attributes. That way a fresh processor adds exactly one attribute. The serialization code needs to append presetFolder, and probably further attributes when a real preset is loaded. Restore needs to accept the "none" form. Tests with an actual preset and a round-trip probably still need adding elsewhere.